In the demonstration, the IMU setup page's Reset Gyro answers "Option not installed !", and the page never reaches the box that the program's IMU thread runs, simulated or real. Its commands should run on that box, inside a pause of the thread, without any message.

The document constructor binds the NMEA position source and sets up navigation, but it holds no link between the IMU page and the `imu` service's box. It only includes the older `ImuServiceLink` header. The page therefore has nothing to send its commands through, and in the demonstration it falls back to "Option not installed !". I create an `ImuBoxLink` over `imu` right after `BindPositionSource`. It goes in a `unique_ptr` member, because the service outlives every page and the page should only borrow the link. The baud rate comes from a lambda that reads `Setup().imuBaud` on each call, not from a copied value, so a later change in setup still takes effect.

The header needs an `imuLink_` member and an `ImuLink()` accessor. The service's tick must also not stop the simulated box while a page command holds its pause, and `PauseHeld` covers that. The run test should check that the link exists and is not absent in the demonstration. It should also check that Reset Gyro clears `rollTrim` and leaves `gyroResetPending` at 0, and that no question is asked.